The hand-order test covers only boards that are played out to the last card. It says nothing about what the table looks like when a board ends another way: when the computer declarer claims or concedes and the dummy user accepts, or when the user cancels with Cancel and Expose after the first trick. Afterwards all four hands should lie face up exactly as they were drawn face up during the auction, card for card and in the same places, whatever screen class or card layout is in use. Without that coverage, a finished board that reshuffles or moves the hands goes unnoticed.

Today the test deals a restricted board, drives the auction and clicks PlayStartBtn. It then loops until AuctionStartBtn is visible, clicking through trick pauses and playing the user's cards. Along the way it records every drawing of South's hand through a ShowHands hook and checks that the remaining cards keep their order. It always forces BecomeDeclarer=1, Claim=0 and Concede=0, so every board is played out and the only thing checked is South during play. Nothing looks at the other three hands, and nothing looks at the table once the board is over.

To compare the finished table with the auction's I need the face-up cards of any seat, not just South. So I am lifting southCardsShown's local Placed logic into a seat-taking cardsShown that returns each card with its position, sorted in reading order. southCardsShown becomes a thin projection of it. I am also adding a tableShown that renders each seat as card@x,y strings. I compare positions, not only order, because a hand that lands in another spot or row is exactly the kind of difference that matters here. cardText is factored out of handOrderText so both renderings share it.

For the reference picture I toggle ShowAllHandsCmd in the auction, capture the table, and toggle it back off, asserting that it is unchecked. I clear handOrderDrawings afterwards, because the Show All drawings of South are not part of the play and would confuse the order check. Capturing from the real auction screen is better than building an expected layout by hand, since each screen class and the compact display lay hands out differently.

The ending becomes a case field that defaults to PlayedOut, so the existing cases stay as they are. For Claimed, the options switch to BecomeDeclarer=0 with Claim and Concede on, which makes the user dummy to a computer declarer. The claim answerer gets an acceptClaims switch that the test turns on. The fixture's answer override says No to the box whose text contains message 198, which is the offer to take declarer's seat, and Yes to everything else. For Cancelled, the loop triggers CancelAndExposeCmd once TrickNumber reaches 2. The loop also has to click ContinueBtn when it appears, probably after a claim or a cancel. Afterwards I check that a claim was asked exactly once, or that the cancel happened at trick 2, so a case cannot silently fall back to playing out.

The inPlay minimum has to relax to 1 for early endings, because fewer than 13 in-play drawings of South occur. The order check over the drawings still applies. One edge case is that a user who takes declarer's seat sees the table from the other side. So the finished-table comparison runs only when YourSeat is still South; otherwise the test returns before it. Each mismatch reports the seat letter from NSEW.

The new cases should pin down claims across screen classes 1, 2 and 3 and the compact display, with both North and East declaring. They should also pin down cancellation in class 1 and class 3, with South and West declaring. Each case then asserts that all four hands, with their positions, equal the auction's.